The figures for the May write-up answer only part of what the text needs. Nuke reasons are counted for the month as a whole but not per group, so no figure can say which group was nuked for what. The ranking tables give each group's current position, but nothing on movement: the biggest climb, groups back in a table after a gap, groups that dropped out, or where each group stood before. The year section also cannot name May releasers that still lost places in the year table. These figures are wanted so that every statement in the text is backed by the data.

In `figures_from_the_data`, a nuked release already bumps `count[""]["for." + r[4].substr(6)]`, but only under the all-groups key. The later loop over `count` writes out a fixed set of names per group (games, apps, nuked and so on), so reasons never get past the totals. The fix is to count the same key under `count[g]` too. Then, in that loop, I walk each group's counter and emit `may.nuked.<key>.<g>` for every entry that starts with "for.". This picks up whatever reasons exist, with no hard-coded list of them. The all-groups entry follows the same key pattern as the other `may.*` figures.

For the tables, each chart already has the current ranking `r` and the previous one `p`, so the movement figures fit beside the per-group points and positions. For each current entry I look it up in `p` by group name. If found, the climb is `q->pos - e.pos`, and I keep the largest. `most_up` starts at 0, so a table where nobody rose reports 0 rather than a negative number. If the group is not in `p` but appears in `c.history`, it has scored before and counts as "back". A group never seen before is a plain newcomer, which the newcomer figures already cover. Groups in `p` that are missing from `r` are "gone". I also write `prev.<group>` for every previous entry, so the text can quote the old position directly. I write `back` and `gone` only when non-empty, using `and_list` as the other list figures do. A linear `find_if` per entry is fine at table sizes.

The year fallers go in the same block as `year.silent.in.may`. A group qualifies if it ranks worse in `ranking(c.year)` than in `ranking(c.year_before)` and has a May release (`c.month.count`). I sort the names so the list is stable and emit the figure only when someone qualifies. Recomputing `ranking(c.year_before)` in the inner loop is wasteful but cheap here.

The figure names must match what the text and any other producer of these figures expect. Another program probably has to compute the same keys, and its documentation should list them. A test should pin down several cases. A group nuked for two reasons gives two `may.nuked.for.*.<g>` figures. A climb from 5th to 2nd gives `most.up` 3. A returning group with history lands in `back` and not as a newcomer. A dropped group lands in `gone`. A May releaser that slipped in the year table shows in `year.fallers.releasing`, while one that held its place does not.